When setup runs over an earlier installation, it overwrites the existing uninst.exe before it has embedded the new uninstall log. If writing the uninstaller or embedding the log then fails, the folder is left with an uninst.exe that knows nothing about what was installed, and the earlier, working uninstaller is gone. The new uninstaller should replace the old one only once it is complete, log included. Any failure before that point should leave the previous uninst.exe untouched and no stray files behind. Only an uninst.exe that this run actually creates should be recorded as created.

Today `DeployUninstaller` opens the path from `UninstallerPath` with `CreateNewFile`, which despite its name uses CREATE_ALWAYS, so an existing uninst.exe is truncated on the spot. It records the file as created unless `GetLastError` reports ERROR_ALREADY_EXISTS, then writes the carried image. `MakeRemovable` then has `EmbedUninstallLog` put the log into that same uninst.exe. The file is destroyed at the first step and only becomes useful after the last one. A failed write or a failed embed therefore leaves an earlier installation with an uninstaller that has no log.

The fix is to build the new uninstaller under a name of its own and put it in place only once it is complete. `DeployUninstaller` will take a buffer for the staged path and write the image there. The caller will embed the log into the staged file. A separate step will then move it onto uninst.exe with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I stage inside InstallDir rather than the temporary folder so the move is probably a plain rename on the same volume, not a copy that could fail halfway. Backing up the old uninst.exe and restoring it on failure would also work, but that is more steps that can each fail.

For the staged name I want what `CreateLogIn` already does: a pattern, a seeded counter, CREATE_NEW so no existing file is ever opened, and up to 64 tries. I will generalise that loop to take the pattern and keep `CreateLogIn` as a thin wrapper over it. The staged pattern goes next to `kLogPattern`, and the tries constant gets a neutral name. With that, `CreateNewFile` has no remaining use.

The edge cases need care. If the staged file cannot be created, the path buffer must come back empty. If the write fails, I close the handle, delete the partial file, clear the path and restore the original error, falling back to ERROR_WRITE_FAULT as before. If the move fails, the placing step deletes the staged file and keeps the move's error. Whether uninst.exe counts as created can no longer come from ERROR_ALREADY_EXISTS. I will check with GetFileAttributesA before the move and call `RecordCreated` only when nothing was there. The staged file itself is never recorded, since it is always either moved or deleted. `CreateRecordedFolder` still runs before staging, so missing folders are recorded as before.

The caller has to follow. `MakeRemovable` passes the staged path to `EmbedUninstallLog` and deletes the staged file if embedding fails. It calls the placing step before `Register` and reports `kUninstallerFailed` with the uninst.exe path if placing fails. `EmbedUninstallLog` should not show the user the temporary staged name on failure. It will look up the uninst.exe path for its message. The comment above `MakeRemovable` should explain why the order matters.

The test should pin down several things. After deploying, the staged path starts with InstallDir followed by "\uninst_", and uninst.exe does not exist yet. After placing, the staged file is gone. The created list holds one entry when the folders already existed and three when they did not, and its tail is uninst.exe. A second deploy and place replaces the file without adding a record. The final uninst.exe matches the built uninstaller byte for byte.